When a block is processed in parts with differing settings, the shared chain only joins parts whose chain settings are identical. Any change to a setting the chain computes with forces a separate pass. Parts of a block should share one pass even when such settings move, so the filters carry straight on and fewer passes run.

Right now processPart lets the pending chain go on over a new part only when the samples follow on, the channels and buffers match, the Mix modulator is off on both sides, and chain.sameSettings holds. If a coefficient-relevant setting moves between parts, runPendingChain runs first and the next part starts a fresh pass. SharedChain can now take segments, each with its own start and coefficients, in one call. So I split the join test into two steps. "continues" keeps the contiguity, buffer and mix-off checks and adds a check that morph is unchanged, since morph is per call. Where continues holds and sameSettings does too, the part extends the current segment. Otherwise it opens a new segment at start minus pendingStart with the current coefficients.

The engine keeps a preallocated vector of kMaxSegments (64) segments in prepare, so the audio path never allocates. When the vector is full, the wait runs instead of joining. A new wait seeds segments[0] at 0. runPendingChain passes the segments to the chain and resets numSegments to 0, and prepare also resets it. The header comment on processPart needs to say this.

Tests should check two things. First, a block split into parts with moving chain settings gives the same output as running each part's chain separately. Second, more than 64 changes still gives correct output once the wait has to run.